The compose window loses unfinished mail. Nothing is saved while the user writes, and closing the window or quitting the program can throw the text away. Recipients cannot be typed straight into the To, Cc and Bcc fields, and the address book offers no suggestions. A second Send from the same window goes out without any question. A new compose window opens exactly on top of the last one.

Wanted: work in progress survives accidental closes and program exit. Closing asks only when something really changed, with the choice to keep, discard or cancel. Addresses can be typed with suggestions, and sending again needs confirmation.

Today TSendMailForm holds the mail in data_ and counts successful sends in sent_. It uses loading_ to silence change events while the controls are filled. The three recipient fields are read-only, show a pointing-hand cursor and open the recipient editor when clicked. RefreshRecipientFields writes the joined lists back into them. The window has no record of what it looked like when it opened or when it last saved. Because of that it cannot tell a real edit from an untouched window, and it has nowhere to keep text the user has not sent yet. ShowWindow only sets the owner, shows the window and puts focus on the subject.

Deciding whether content is dirty is the central problem. I could hook every control's change signal, but the loading_ guard shows that programmatic fills already fight with those signals. Attachments and option changes would also be easy to miss. Comparing signatures is simpler. I keep baseline_, the draft signature from the last time the content was clean, and lastWritten_, the signature from the last autosave. HasUnsavedChanges compares the current signature with baseline_. AutosaveDraft writes only when the signature differs from lastWritten_, and it reports a failure in a new draftStatus_ label. ShowWindow calls MarkClean after the controls are filled, so an untouched window closes without a question. A QTimer drives the autosave.

Drafts live in two TDraftFile members. autosaveDraft_ is the rolling copy. keptDraft_ is a draft the user chose to keep or reopened through AdoptDraft, and DraftSent removes it once the mail goes out. On close, SaveDraftAndClose and closeDecided_ make sure the Yes/No/Cancel question is asked only once, even if close runs again after the answer. Cancel, whether from the close button or Escape, leaves the window and its text alone. No discards both the window and its autosave. CloseForExit handles program shutdown: it keeps unsent changes as a draft without asking. sending_ marks a send in progress while the worker holds the attachments. Draft writing and closing probably need to respect that flag so they do not race with the worker. That still needs a look in the send path.

For recipients, the fields become editable. StoreRecipientFields, called from StoreFields, turns the typed text into the lists. RecipientKeyOpensEditor keeps a keyboard route to the address book: Enter, F4 and Alt+Down always open it, and Space or a click does so only in an empty field. A click in typed text places the caret instead. Suggestions come from a new host callback, RecipientCompletions. If the callback is unset, no completer appears, so the form does not depend on the address book directly. This code goes in its own source file, and the header needs forward declarations of QKeyEvent and QTimer.

Sending again gets a ConfirmSendAgain question whose default is No. I add sentTotal_ to count every successful send from the window, because the existing sent_ drives the status text and should keep doing that. SendSucceeded receives a copy of what the worker transmitted, for the sent copy. TSmtpWorker only needs a forward declaration. ShowWindow also offsets a first-shown window from the newest visible compose window and then places it on screen.

Tests should cover these cases. A window that was marked clean and then closed vanishes without any dialog. After a memo edit, AutosaveDraft writes a file, and both Cancel and Escape leave the window and its text in place. The question shown is the close question with YesNoCancel buttons. No removes the autosave file and leaves ListDrafts empty. A saved draft keeps the text but never the password. The second Send asks SendAgainQuestion(1), and answering No leaves the count at one. The existing send-twice test needs the extra answers.